In MutexMode 0, which is the default, the daemon's stop handler takes the daemon mutex with the plain blocking lock. An action step holds that mutex across its UPS commands, possibly for minutes, so a stop can wait out the whole step. The stop command sends SIGKILL after 30 s, which leaves the request file still saying "running". The stop should give up the mutex within its usual bound of about 10 s in every MutexMode. The OS shutdown should keep waiting for the holder in MutexMode 0.

Today every attempt a LockBudget path makes goes through pavyr_pthread_mutex_lock. In MutexMode 1 that gives at most 26 tries 200 ms apart. In modes other than 0 and 1 it refuses at once and pauses a second. In MutexMode 0 it is the plain blocking lock. The OS shutdown path, with 12 refusals, and the stop path, with 2, are treated the same way. For the OS shutdown, blocking in mode 0 is fine and even wanted: the master's own UPS command should wait for the action step's commands to finish. For the stop it is wrong. The 2-refusal budget only bounds anything if each attempt is bounded, and in mode 0 the first attempt never comes back while a step holds the mutex. The stop then outlives the 30 s before SIGKILL.

I don't want to change MutexMode 0's meaning globally, because that would alter the OS shutdown and every other site. Instead I let each budget decide how its attempt behaves in mode 0. I add a BlockingMode with two values, kWaits and kBounded, pass it to the LockBudget constructor, and give LockBudget an Attempt(site) that BoundedMyMutexLock calls instead of calling the wrapper directly. kWaits keeps the wrapper. kBounded calls a new MyMutexTryBounded. In mode 0 that function runs MutexMode 1's trylock loop, emitting the same trace line when MutexTraceMode is 1 and no error line, because the budget already logs the give-up. In any other mode it simply defers to the wrapper, so modes 1 and above behave exactly as before. The OS shutdown gets kWaits and the stop gets kBounded. I also rewrite the header comments so each path's mode-0 behaviour is stated, and so the stop's bound reads "about 10 s in every MutexMode".

There are edge cases. pavyr can be null, and then the mode is treated as 0. Attempt must return 0 only when the mutex is locked, because the unlock relies on that result. When it is refused it returns EBUSY or the wrapper's own refusal.

The stop's bounded tries now sleep on the virtual clock, so the test where shutdown begins while the stop is waiting has to hold the stop in its first pause until the mutex is released. The kept-mutex stop test should cover MutexMode 0 as well as 1. It should check that in both the stop ends within its bound, resets ServiceRunningFlag to 0, and logs " stop: mymutex refused 2 times" exactly once. Cases where the cluster manager refuses termination, or where an enumeration callback waits on the kept mutex, probably belong in the same test too.